Binding a large layer file is slower than it should be, and a noticeable part of the time goes into collecting block definitions. For a sheet of a million records that step costs about as much as a fair part of reading the file, although only a few rows define blocks. Binding should stay cheap when there are few definitions, and the definitions must not change. Each is still built from the live "B" rows sharing an id, in file order, named and placed by its BLOCK row or else named by its id. Deleted rows and rows from other sections still belong to none.

Today `Grvocx::layerBound` walks every row in `layer.records()`. For each live row in section "B" it fills a `std::map<std::string, BlockDef>` keyed by `r.id.str()`. A definition takes the id as its name, and a `kind::Block` row sets the name and base. Every row, the BLOCK row too, is appended to `records`. Afterwards the map's values are moved into a vector for `addBlocks`. The walk is linear in the whole sheet, so a huge drawing with a handful of blocks pays for every row.

The layer already keeps a key index, and `forEachId` probably walks it for one section. It hands each id its row numbers, with ids in key order and rows in row order. Running over `forEachId("B", ...)` and looking up `rows[n]` touches only the rows that define blocks. Keeping the map would be pointless, because the index already groups by id and gives key order. Each callback can build one `BlockDef` and push it straight into the list. I need `<span>` for the row-number parameter. I still need to confirm that the index covers deleted rows and is kept per section, so that "E" rows under the same id never show up.

There are two edge cases. Deleted rows are skipped inside the loop. An id whose rows are all deleted now yields a `BlockDef` with no records, and it must be dropped, since the old map never created an entry for it. That is why I only push when `records` is non-empty. The name should still come from the BLOCK row even when line rows come before it under the same id, as the old code did.

A test should bind a file that puts these cases side by side. It should interleave "B" rows of several ids with an "E" row under a shared id. It should include a deleted line row inside a live definition, and a definition made only of a deleted BLOCK row. It should have a definition with no BLOCK row, and a BLOCK row that comes after a line row of its own id. For each definition, `findBlock` should give the right name, the base, and the row order. The deleted-only block should be absent under both its block name and its id.